The palette test recomputes the expected colours with the C library's `rand` and `srand`. It only passes while the kit's generator happens to be that same function. The test should check the palette against the kit's own generator, so it stays valid whatever the C library does.

Right now the test calls `kit::seed_rand(5)` and builds the palette. It then reseeds the C library with `std::srand(5)` and draws three `std::rand` values per entry, expecting `map_rgb(c3 & 0xff, c2 & 0xff, c1 & 0xff)`. That equality silently assumes `kit::seed_rand` forwards to `std::srand` and the palette draws from `std::rand`. I want the kit's random sequence to be its own, probably so runs are reproducible and unaffected by other callers of `rand`. Once that holds, this assumption breaks.

So the test should reseed with `kit::seed_rand(5)` and draw with `kit::next_rand`. That way it compares the generator against itself rather than against libc. The random header now lives at "random.hpp" instead of "kit/random.hpp", and `<cstdlib>` is no longer needed. The test should pin down three things. Reseeding restarts the sequence exactly. Each of the 256 entries consumes three draws. The first draw goes to blue and the third to red.